Today every reply to a call sends back every argument in full, including by-value arguments and by-reference ones the method never touched. A client that has announced it understands an "unchanged" mark should get that mark in their place, so large packets, deltas and lists the caller already holds are not sent again.

Right now the server runs the method, calls restoreByValue to put the lower-case (by-value) arguments back as they came, and replies with the whole argument list. The wire layer already handles encoded packets by index. I plan to give it a second per-index set of unchanged positions, written as CBOR undefined, and build the reply in one function, replyOf, that decides which positions get the mark when the hello allowed it. Every by-value position qualifies. A by-reference position qualifies only if leftAsItCame holds.

"Left as it came" has to be cheap and honest. Packets, deltas and arrays count only when they are the same shared object, not a deep-equal copy, so a method that rebuilds an equal list still sends it. Doubles are compared bit for bit, so 0.0 does not match -0.0 and a NaN matches only its own bits. Anything else falls back to ordinary equality with the same kind. An encoded answer at a position wins over a mark. Decoding must accept the mark only among a reply's arguments and fail everywhere else. Tests should pin the exact bytes, show that a multi-part framing joins to the single frame, show that decoded positions come back null and listed, and reject the mark inside values and other messages.